Network failures in the exchange code (bad server address, proxy problems, timeouts, empty or unrecognised server answers) are raised as db::Error, the database error type. That mislabels them. Callers and tests cannot tell a network failure from a database one. Network failures should carry their own distinct error kind, with the same Russian messages as today.

Right now the HTTPS posting, serverUrl, the proxy lookup and firstUsableProxy, and uploadMinistryFile all throw db::Error, so they include platform/Db.h only to get that type. The messages are about the network: the address is not https, the proxy was not obtained in time, the server gave an empty answer, the proxy type is unsupported. Anything that catches db::Error to deal with the database would catch these as well. I will throw NetworkError from platform/Errors.h instead and keep the Russian texts exactly as they are. That way callers still show e.message() unchanged.

The header comments for postForm, serverUrl, systemProxy, firstUsableProxy and uploadMinistryFile need to name the new type. The tests have to catch NetworkError too. This test file's catches in FirstUsableProxyOfTheAnswer and LookupWithinTheRequestsWaitAndTimeLimit switch, and so do the Upload tests. The tests should pin down that the message text is unchanged. Callers that catch db::Error around an upload probably need a look.